When a sheet cannot be made for a movie file whose name contains a newline, the error message breaks across two lines of stderr. The promise is one line per failed file, so scripts that read stderr line by line misparse the output. The failure should stay on one line, with the newline in the name written visibly as \n. As before, no sheet should be touched.

The SheetBadInput test checks that a bad input gives exit code 1 and exactly one stderr line. That line must start with the movie path followed by ": " and carry a reason, and no sheet may be written. Today the path is printed as it is. A name like "two\nlines.avi" therefore splits the message, and the one-line guarantee fails for that name. The fix is in the error reporting, which lives elsewhere. Wherever the path is written into the message, a newline becomes the two characters backslash and n. I still need to find that spot and check whether other paths, such as success output or warnings, go through the same formatting.

In the test I add a NewlineInName case. It uses random bytes with a different seed so the input really is unreadable. I also change the prefix check. It now builds the expected shown form by turning each '\n' in the movie name into "\\n" and compares against that. The reason-length check now uses the shown size too. The test pins down three things: one line, the escaped prefix, and no sheet. I escape only newlines here. Carriage returns or backslashes already in a name could also be ambiguous, but that is out of scope for this test.